Cell-condition rules that compare a cell with a column summary, such as "=AVG(AIKA)" or "=SUM(SECS)", highlight the wrong rows. The summary behind them is not kept current when rules are loaded from saved settings or when the column filter changes. The highlighted rows should always reflect the filtered data.

ReadRDBGrid reads the saved cell-condition rules into TrDBGridCellConds::Of(G)->List and then sets CellCondition.Active from "UseCellParamsConditions". Nothing recomputes the column summaries at that point. A rule whose value is a summary expression therefore compares against stale or missing results until something else happens to trigger a recalculation. Recalculating while cells are painted is not an option, so the refresh has to run when rules or filters change. I'm giving TrDBGridCellConds a RefreshSummaries method. It returns early if the grid is inactive. It scans only enabled rules for a leading "=SUM(", "=AVG(" and the like, and calls the title popup's RecalculateSummaryResults once only if such a rule exists, so grids without summary rules pay nothing.

In ReadRDBGrid I call it right after reading the Active flag, and only when conditions are active. The same call is needed in TrDBGridColumnFilters::Changed, in the place that stores rows programmatically, and in the gallery demo. A test should pin down that a SECS-over-average rule matches exactly half of the 24 rows.